A script can keep a reference to a member of an object the program later deletes, such as a tracked timer's value read as a property or through a const-reference getter. Using it afterwards reads freed memory. Such references should die with their object and report an error, and the test fixtures need a case that covers this.

Today `Timer` in the test declarations has only an `int ticks`, so its property and `GetTicks` hand back copies and nothing checks a class-typed reference into a `CScriptTracked` object. `PushClassResult` pushes a non-owned result and calls `KeepParentAlive`. That keeps the Lua parent alive, but it cannot stop the program from deleting the C++ object through `ProgramTimerSlot`. I am making such children share the parent's liveness token so they go dead together. This is the general fix. Giving `Vec` its own tracking would not cover profiles' names, records' texts or string iterators. `GcEntry` then has to take care: with a shared token, a dead token says nothing about the child's own owner, so the early return should apply only when the class is tracked itself.

To exercise this I am adding a `Vec mark` to `Timer` and exposing it both as the property `mark` and through `GetMark`, which returns a const reference. That covers the property path and the method path. The tests should pin three things. A mark taken either way and then touched after the program deletes the timer gives a report, not a read. A mark taken while the timer lives still works. Collecting the mark after the timer dies does not fault. The bad-argument sweep will probably also reach these new members.